When a test is held against a controller's layout, the saved test file loses that context. It does not record which make and model's layout was used. It also does not mark which layout controls or buttons were never touched, or which controls sent data but are not part of the layout. Reopening a saved test, comparing against it, or building a report from it therefore cannot show "not tested" or "not in the layout" correctly. This information should survive a save and a reload. Files from tests without a layout should look exactly as they do today.

The JSON layer serialises a TestRecord field by field through a table of juce::Identifier names. There is one identifier group for test-level keys, one for control keys and one for button keys. Each control and button has a to-JSON writer and a from-JSON reader, and testToJson/testFromJson handle the record itself. The structs now carry ControlRecord::untouched, ControlRecord::outsideLayout, ButtonRecord::untouched and TestRecord::layout. The card painter, report writer and button summary all read these fields. The serialiser does not know about any of them, so a round trip through a file drops them silently. A control that stands in for a missing card would come back as an ordinary control with its plain verdict.

I'll add identifiers "layout", "untouched" and "outsideLayout" next to their neighbours. On writing, each flag is set only when it is true, and the layout string only when it is non-empty. The comment on the control writer says why: only tests held against a layout carry these keys, so other files stay as they were. The simpler choice would be to write every property unconditionally, as the writers do for minVel, maxVel and status. That would change every existing file's shape and every newly saved file without a layout, which I want to avoid. ReportLink::makeFinishJson takes the same approach and adds "layout" only when it is not void.

Reading needs to tolerate absence. For the flags I cast v[n.untouched] and v[n.outsideLayout] to bool. A missing property gives a void var, which I expect to convert to false, so older files load with both flags cleared. For the layout I use the existing toText helper on v[n.layout]. It probably returns an empty string for a void var, which matches the "empty when none" convention on TestRecord::layout, but I'll check that helper to be sure. I'll assign the layout after the recording block, just before returning, so it does not interfere with the crc32 handling.

Nothing else in this file should change. The comparison fields on ControlRecord (hasBefore and friends) are marked as never written, and they stay that way. The two new control flags are persisted state, not comparison state. The card diffing in changedCardParts already treats them as header changes.

Tests should pin down several things. A control with untouched true and outsideLayout true, and a button with untouched true, must round-trip with both flags preserved. A record with a non-empty layout must round-trip with that string. A record with no layout and all flags false must serialise with no "layout", "untouched" or "outsideLayout" properties at all. Reading JSON that lacks these keys must give false flags and an empty layout.